When thrini is given a slot count it cannot allocate, such as INT_MAX or 1000000000, it should only refuse. It should print warning 53 ("Not enough memory in thrini!" with the count) on standard output and return. It must not end the program or leave a global record behind, so that a later thrini with a sane count still sets up thread mode.

Every warning routine declared here (warni1, warnc1, warnin, qqerror) takes a GlobalRecord. emit_warning bumps ctx->kernel.warningCount, checks warningsOn, opens the error file through qqerrfil and prints through qqprint, with the routine name taken from the record. thrini runs before thread mode exists, so reporting the failure that way would probably need a record first. A record made then would become p_kavrix, turn the next thrini's result into 3, and stay around after the refusal. So I want a warning path that needs no record.

I will split the line building out of emit_warning into a helper that takes the routine name as a parameter, so both paths print the same format. Then I declare warn_without_record(n, routine, value) here. It writes the line for errmes(n) straight to stdout, flushes, and does not count the warning. The store also needs a cap, kMaxThreadSlots, so that counts no process could ever use are refused like a failed allocation. The tests should pin down the exact text for INT_MAX and 1000000000, that qqgglb() stays null afterwards, and that a following thrini(2) prints nothing and hands out slots.